The window queue tests do not match what the project's formatter now produces. Running it over them reflows the long assertions and the CreateWindow callback, so every run leaves a formatting diff. The tests also spread single outcomes across runs of separate EXPECT/ASSERT lines. An early ASSERT stops the test before the rest is checked, and a timer schedule is written as a long chain of Due calls. The file should be formatter-clean and stay readable. A failure should report the whole observed outcome together: the rest of the queue, the close state, and each step of a timer schedule.

The formatter now runs across the tests with a wider column limit. In this file the CreateWindow callback is indented under the opening parenthesis of the call, and the formatter wants the lambda moved to its own continuation line. The first LOWORD/HIWORD pair comparison also wraps at the wrong place. Fixing only the whitespace would work, but several assertions here read poorly however they are wrapped, so I want to restructure them while I am in the file.

In EventsReachTheProcedureInOrderThenQuitThenTimers, the current code checks what follows the dispatched events in five statements: ASSERT that a message is peeked, compare WM_QUIT with wParam 3, ASSERT again, check WM_TIMER, then EXPECT_FALSE on one more peek. If the quit is missing, the second ASSERT aborts the test and I never learn what was in the queue instead. I will drain the queue with a PeekMessage loop into a vector of (message, wParam) pairs and compare it once against {WM_QUIT, 3} followed by {WM_TIMER, 1}. That checks the order and the count in one go, and on failure gtest prints the full list. It also pins the timer's wParam, which the old code left unchecked. I expect that to be the id the test sets up earlier, but I still need to confirm the 1 against the SetTimer call in that test before relying on it.

In CloseDestroysAndTheQuitRequestEndsTheLoop, the four checks after the loop are the quit message and code 5, three iterations, the window destroyed, and exactly one WM_DESTROY in the log. Together they describe a single outcome. I will fold them into one std::tuple comparison, which needs <tuple>, so that a failure shows all five values side by side. The types need care: std::uint32_t{WM_QUIT}, WPARAM{5}, int for iterations, bool for IsDestroyed, and std::size_t{1} for the size. They must match exactly, otherwise the tuples will not compare as intended or gtest will warn about signedness. The checks that follow, PostMessage failing for the destroyed window and the dropped queue for the other window, stay as they are.

The timer test is the largest. It already has an array of (time, due) pairs with a loop for the catch-up case, and the other runs are written as single EXPECT_FALSE/EXPECT_TRUE(Due(...)) lines. I will turn the existing loop into a local steps lambda that takes an initializer_list of pairs, keeping the "at" message so a failure names the step. Then each schedule becomes a single steps call, including the wrap around 0xFFFFFFFF and the kMinimumTimerMs boundary. The check after the first firing, for message, wParam 32767 and hwnd, also becomes one tuple. One subtlety: the first Due(1040) was an ASSERT_TRUE, so a missed firing used to stop the test, and now the test continues. That is acceptable, because msg is then simply compared and reported wrong rather than read out of bounds.

Nothing in the tested behaviour changes. These are the same expectations, stated more completely. The shared Event printer in the event log header gets reflowed by the same formatter run. Elsewhere, hand-aligned tables, such as the reverb parameter records and the device default-state list, need clang-format off/on guards so their layout survives. That is a separate concern from this file.

For verification, I run the suite and then run the formatter again, and it should report no changes. The new vector and tuple comparisons should pass as they stand, which confirms the timer id and the tuple element types are right.